The OpenAI-compatible scorer carries its own machinery for "the first bad answer ends the whole batch". It keeps a stored failure message, wraps every request's abort check, swallows the transport's interruption error, and catches exceptions inside the per-answer handler so they can be rethrown later. This makes the scorer hard to read. It also means any other backend that wants the same fail-fast batch behaviour would have to copy the pattern. The wanted outcome is that this behaviour lives in one shared place next to the transport, and the scorer simply throws when an answer is bad. User-visible behaviour stays the same: the card fails on the first bad answer, outstanding requests are abandoned, and a caller's own abort still interrupts.

Right now `Run::send_rest` builds the batch and replaces each request's `should_abort` with a lambda. That lambda returns true once `failure_` is set, or when the user's `hooks_.should_abort` says to stop. The send step then calls `perform_all` and forwards each result to `take` only while there is no failure. It catches `HttpError` and rethrows it only if no failure was recorded, since in that case the interruption came from the caller. At the end it throws `ServiceError(*failure_)`. `take` wraps its whole body in a try block and turns both `HttpError` and `ServiceError` into a string stored in `failure_`. So the error is flattened to a message and rebuilt later, and the per-answer logic ends up nested inside exception plumbing.

None of this is specific to scoring. It is the general pattern "run a batch, hand each result to a callback, let the first exception end the batch and surface it". I want a free function in the transport layer, `perform_each(Transport&, std::vector<HttpRequest>, take)`, to own it. It should chain each request's existing `should_abort` instead of overwriting it, keep the first exception as an `exception_ptr`, and ignore later results. It should let `HttpError` from `perform_all` through when nothing failed, and rethrow the stored exception otherwise. Storing an `exception_ptr` rather than a string keeps the exception type intact. That is better than making the scorer keep its `std::optional<std::string>`.

The scorer then shrinks considerably. `send_rest` no longer copies `user_abort` or sets `should_abort` at all. That works only if `owner_.request(...)` already puts the user's hook on each request. That is probably where it comes from, but I need to check it, or a caller's abort would stop reaching the transport. `take` loses its outer try. A transport error is rethrown from `result.error`, and an `HttpError` becomes `ServiceError(owner_.safe(...))` on the spot. Non-2xx responses and parse failures still go through `fail_answer`, which presumably throws `ServiceError`. The cache store, `stats_.sent`, `settle` and `report` stay on the success path. `failure_` is removed from `Run`.

There are edge cases to watch. A non-`HttpError` exception in `result.error` now propagates unchanged, where before it would have escaped `take` anyway. An exception thrown from `settle` or `report` now also ends the batch instead of escaping from inside the transport callback, which seems right. `perform_each` takes the vector by value and the lambdas capture `failure` by reference. That is fine because `perform_all` finishes before the function returns. The old catch in `take` made no call inside `take` after the error: `report(false)` was skipped on failure, and that is unchanged.

Tests should cover four things. First, one bad answer fails the card with the same `ServiceError` message as before, and later results are not settled or cached. Second, the remaining in-flight requests are abandoned. Third, a user abort with no failure still surfaces as `HttpError`. Fourth, a request's own `should_abort` keeps working through the chaining.